The simulated boot-mode chip models a single board. A production line's fixture does not work that way: when one board is done it is pulled out, a fresh board goes in, and the host starts over against a board whose flash is empty. The simulator should be able to stand in for such a fixture. That means several boards in sequence, each its own session, a swap gap between them, faults that hit only a chosen board, and silence once the last board is done. Without this, a station's loop over many boards cannot be exercised end to end.

Today BootTarget treats every session as the same board. A session ends when the host closes the port or starts over, and the next 0x00 begins locking again on the same flash. Every fault applies to every session because Has compares only the kind and HasAt only the kind and the argument. So a run cannot show a second board being erased fresh, or an erase error that hits board 2 and leaves boards 1 and 3 alone.

I'll count ended boards in the target. Each session is a board, and the next byte after an end starts a swap of swapMs during which nothing answers. A later board starts with its flash reset to erased and then initialFlash. Once the count is exhausted the target stays silent for good. Faults carry an optional board number, where 0 means every board, and the fault checks filter on it. I'm keeping boards = 0 as the old single-board behaviour so existing options and tests stay untouched. The fault text needs a "B:" prefix that round-trips. The tool has to refuse a fault aimed at a board beyond the count, and refuse --once together with --boards. The summary should name the board.

The test drives three boards with an erase error on board 2. It waits past the restart gap so the host's 0x00 counts as starting over. It checks that this 0x00 goes unanswered during the swap and that the report names the previous board with "host started over". Stats().board should read the current number after locking. The start answer after the download should be 0xFF only on board 2, and 0xAA elsewhere. After the third board, even a post-swap 0x00 must get no answer.